The Qt ticker copies the whole tick callback, including anything it captured, on every timeout just to survive the tick stopping the ticker mid-run. At high tick rates that is wasteful. Ticks should run without a per-tick copy and still tolerate stopping the ticker from inside the callback.

Right now QtUiServices stores the tick as a plain std::function in onTick_. The timeout lambda copies it into a local before calling it, because the tick may stop the ticker, which clears onTick_ while the function is still running. That copy is correct, but it duplicates the callable and all its captured state every tick.

I'll hold the callback in a shared_ptr to a const std::function. startTicker wraps the passed function once with make_shared, and the timeout lambda copies only the pointer. A reference count keeps the function alive if a reset or reassignment happens during the call. Taking a reference to onTick_ instead would not be enough, since clearing it would destroy the function mid-call. The null check stays, now on the pointer. The header needs the new member type plus <functional> and <memory>. A test should stop the ticker, and ideally restart it with a new callback, from inside a tick, then check that nothing crashes and the next tick runs the new callback.